The keyring test has a case that starts a real GNOME keyring under the stock system session bus config and expects it to stay locked. It depends on the host having that keyring and that config file, and its expected result is a set of three different German refusal texts, because the keyring's wording varies. It also skips itself wherever the keyring cannot run. So it is slow, tied to the machine, and weak as a check. The test should keep only the cases where no keyring can take the password and still pin the password-never-in-a-file guarantee there.

Right now `run` takes a `Bus` that is one of `Bare`, `None` or `Locked`. `None` runs the probe under plain `sh`. Both other values go through `dbus-run-session`. `Bare` passes our own `support + "/bare-session.conf"` as the config. `Locked` passes `/usr/share/dbus-1/session.conf`, so the bus can start a real GNOME keyring that nobody unlocks. The `lockedKeyring` slot first calls `with-keyring.sh` and waits up to 45000 ms to learn whether a keyring can run at all, and it QSKIPs if `NATALIX_NO_KEYRING` comes back non-empty. Then it expects four lines. The first must match one of three refusal strings, because the keyring words its refusal differently (`Failed` versus two kinds of `Denied`). The second may start with either `NotFound||` or `Failed||`. The third is "in no file".

The problem is that this case tests the environment more than our code. It needs a specific system config path and a keyring daemon, and the outcome is not deterministic, which is why the assertions have to accept alternatives. On hosts without the keyring it is skipped, so it proves nothing there. Where it does run, it pays for a keyring startup. The lasting value of the case, that a refused write never lands in a file under HOME, is already checked in the other cases by the same `grep -rqa geheim "$HOME"` tail that `run` appends to every script.

I considered keeping the case and tightening it, for example by pinning a single refusal text. That would only make it flakier, since the keyring chooses its own words. Moving it behind a separate opt-in target is possible, but the class comment already says a working keyring is covered by test_sync through the options page. So I'm removing the locked case outright. That lets `Bus` shrink to `Bare` and `None`, and the args expression collapses to a single choice: no bus at all, or the bare config. The comments on the enum and on the class need rewording so they describe only keyrings that are absent or cannot be started.

Edge cases: `Q_DECLARE_METATYPE(Bus)` stays, because data-driven rows still use `Bus`. `notWritten` was used by the removed slot, so I need to check that the remaining cases still use it. If nothing else does, an unused `const QString` in the anonymous namespace may trigger a warning. `with-keyring.sh` may now have no users from this test, so I should check whether other tests call it before deciding whether it can go. The same goes for any build wiring that hands the test a keyring.

The remaining tests should still pin the exact German texts for `NoService` on a bare bus and with no bus. They should also keep checking that the last line reads "in no file", so a fallback that writes the password to disk is caught.